At its smallest size the main window can be wider than the small screens it has to run on. Those are 1024x768 at 96 DPI and 1280x800 at higher scaling, with about 30 pixels lost to the task bar. The bottom row of buttons is the cause: the install buttons and Uninstall sit side by side with Help, Contact and Exit, and that forces a wide minimum. The smallest window should fit those screens in every language and edition. The saved screen pictures are also named the same at every DPI, so a run at one scaling overwrites the pictures from another, and they should be kept apart.

The layout test resizes the main window through a set of sizes, editions and languages, checks `LayoutFaults`, and saves a bitmap at the minimum size (cx of 0) and at 1024. Nothing checks how big that minimum actually is, so a minimum wider than a 1024 screen would pass. In `MinimumWindowSize` the client width adds the bottom-left group, a `Scaled(30)` gap and the bottom-right group together. With long translations, that sum is probably what pushes the window past the screen.

The dialog fix lets the left bottom group move up a row when it and the right group do not fit in the room. The minimum then needs only the wider of the two groups, plus a second bottom row in its height. In the test I want to pin the outcome, not the mechanism. At cx of 0 I read the window rectangle and require a width of at most 1024 and a height of at most 738 at 96 DPI. Above 96 DPI the limits are 1280 and 770. Treating everything above 96 as the scaled case matches the 144 and 192 DPI setups I care about. An in-between scaling would be judged against the larger screen, which is acceptable. I read the DPI from the screen DC with `LOGPIXELSX` in a small helper and release the DC right away.

The same helper goes into the picture names. The main window bitmaps and the zh-CN message box bitmap get a dpi suffix, so runs at different scalings keep separate pictures for comparison. Anything that collects these bitmaps by their old names probably needs a look. The layout check still runs at every size, so the wrapped bottom row is covered too: the install buttons must not overlap the Select All row, which the dialog now places above the raised group.